A few spots in the editor input handling do not match the project's formatting style. Some lines run past the column limit, namely the diagonal-recording call in diagonalsDown and the cutting-mode hover condition in move. One short if in pointsDown is split over two lines where the style keeps it on one. The file should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In pointsDown, the check that appends a vertex when the snapped point is not near an existing vertex puts its single statement on its own line. The style probably allows short ifs to sit on one line, so I join them. The else-if that follows is preceded by a comment explaining when a click closes the outline. That comment and the else branch stay exactly where they are, and the else still pairs with the same if, so the point-placing logic is unchanged. In diagonalsDown, the line that assigns the result of setDiagonal(doc_, doc_.pendingVertex, v, drawnLength(...)) to the record constant is too long. I break it after the equals sign rather than inside the argument list, because that is where the formatter puts the break. In move, the four-part condition testing kModeCutting, showsCanvases, seamFrom and seamTo is too long, so I wrap it after an && and keep the continuation aligned.

I am not touching tokens, ordering or comments anywhere. Other files may need the same reformatting, and I still need to check that. No new behavioural test is needed. The check is that the formatter, run over the file, leaves it unchanged, and that the existing tests for points, diagonals and cutting-mode hover still pass as before.